Queries that read derived tables are slow when the enclosing query only wants a few of their rows. Today a condition from the outer WHERE moves into a derived table only when that table removes duplicates and the condition names one of its columns directly. It does not happen when the value reaches the table through an equality or a join's ON, or when the derived table is the right side of a LEFT JOIN. In those cases SQLite reads the underlying tables whole and builds an index of the result for every statement. Such values should reach the derived table too, so that it can search its tables' indexes. The results must stay exactly the same.

Right now pushIntoDerived takes only the FROM list and the WHERE, and it only finds derived tables that are a FROM item or the left end of inner and left joins. takesConditions also refuses any table that does not lose duplicates. A derived table on the right of a LEFT JOIN, or a value that reaches a column only through a.x = b.y and b.y = 5, gets nothing. I want to follow equalities from column to column: through the WHERE and the ON of inner joins, and from the left side of a LEFT JOIN into its right side. I can treat a LEFT JOIN as inner when the WHERE compares one of its right-side columns. I also want the values a SELECT receives from outside to reach the derived tables nested inside it.

That means compileCore and pushIntoDerived take a vector of KnownValue: a SELECT item paired with its literal or variable. knownValues turns the equalities pushed into one branch into these, so compileSelect can pass them to each core. I thought about doing the substitution on the SQL text after compiling, but the AST gives the column positions and types I need, so I'm carrying pointers to Expr. PushedCondition keeps its meaning, and the comment now covers conditions that come from equalities too.

There is one extra case. If the pushed conditions pin every column of a UNION to one value, every row of a branch duplicates its first row, so only one row needs reading. That holds only if equality means identity for that column. pinsAlike is true for int columns, and for text columns compared with a string or a text variable. A text column pinned by a number fails, because '5' and '05' both equal 5. UNION ALL after the last UNION only appends rows, which is why I track lastUnion. Tests should check that results stay the same for: a LEFT JOIN with and without a WHERE on its right side, equality chains through ON, DISTINCT and UNION ALL mixes, and a text column compared with a number, where the shortcut must not apply.